Child processes no longer need to gather their own output behind a fixed size cap. Callers read a child's output themselves, so the suite should stop expecting each child to keep captured output up to `kMaxChildOutput` and report when that limit is reached.

One ChildProcess test starts `head -c N /dev/zero` for N of 0, `kMaxChildOutput - 1` and `kMaxChildOutput`. It waits for the child to end, then checks `capturedOutput()`. Two things are pinned there: `full` is set only when N equals the cap, and at exactly the cap the bytes come back empty, not truncated. That last rule is odd, and it only exists because of the built-in capture. Since capture is going away, the test has nothing left to check. I remove it rather than rewrite it against some other limit.

The neighbouring tests already read output from a pipe the caller owns, through `readAll(out.read.get())`, so coverage of output reading probably lives there already. I still need to look for any other uses of `capturedOutput`, `CapturedOutput` or `kMaxChildOutput` across the project, including callers outside this test file, and either delete them or move them to caller-owned pipes. Once they are gone, the build should fail on any that are left.